Archives with symbolic link entries are not extracted as links today. The engine is gaining link support and, with it, new refusals: a link whose target leaves the target folder, a link target that is invalid, a path through a link, and file systems without links. The German GUI has to give each of these a readable message instead of "Unbekannt…" or a bare system error number.

This is the German GUI test, and its texts() case walks every result code from erBusy through erNameRefused, checking that ResultText never falls back to the "Unbekannt" text. The engine now adds erLinkOutside (12) and erLinkInvalid (13). It also uses erOutput with ELOOP when it refuses a path that passes through a symbolic link, and erOutput with EOPNOTSUPP when the file system cannot hold links. The CLI messages already handle these cases. The GUI's ResultText needs matching German texts, or a user sees "Unbekannt" or a generic "Systemfehler 40".

I extend the loop's upper bound to erLinkInvalid so that every code has to have a text. I pin the exact wording for erLinkOutside ("Der Verweis zeigt aus dem Zielordner hinaus."). For erOutput with ELOOP and with EOPNOTSUPP I only require that the text mentions "Verweis" or "Verweise", which leaves room to adjust the rest of the phrasing. The test needs <cerrno> for those errno constants. The GUI's ResultText still needs a look: it must special-case both errno values before the generic system-error path, as the CLI does.